Ring-indicator changes on a local serial port never appear in the saved timeline capture as their own event. The capture tests cover line errors, breaks and CTS/DSR/DCD changes, but nothing checks ring. What's wanted: when the port reports ring turning on, the capture shows a status event carrying the ring bit at the point where it happened, before the data that follows. Later frames keep that bit set. Without this, captures of modem traffic hide incoming-call signalling. The test should also state plainly that a break sharing a segment with later bytes is placed before them, never after.

The timeline test drives two ports through `step` calls and compares the saved capture against rows built with `row(port, type, lines, hex)`. On COM1 the fake port receives data and reports a break, the core issues a CLRDTR escape, and the port reports an overrun, then receives "GH". The expected rows show DTR dropping out of the control field: the field goes from 0x18 to 0x08 alongside CTS and DSR. The modem inputs that are checked today are CTS, DSR and DCD, and on COM2 they come from the server. Ring never shows up anywhere. So whether the local side turns `MS_RING_ON` into a bit in the capture, and emits a status packet when only ring changes, is untested. The mapping code probably doesn't handle ring, and I still need to look at it.

My plan is to extend the existing COM1 sequence rather than write a new test. After the overrun and before "GH", I call `fake->setModemStatus(MS_CTS_ON | MS_DSR_ON | MS_RING_ON)`. CTS and DSR are already on, so ring is the only thing that changes. That forces a status row that exists purely because ring changed. The expected output then gains a status row with `rts | cts | dsr | ring` after the overflow row, and the "4748" data row carries ring too. This fixes two things: ring triggers its own event, and the new state persists onto the next frame. I am picking 0x20 as the ring bit. It fits beside the existing cts 0x01, dcd 0x02, dsr 0x04 and the RTS/DTR bits 0x08/0x10, but I need to confirm it matches the bit layout the capture writer uses.

While I'm editing those rows, I'll add named constants `rts` and `ring` and replace the bare 0x08 with `rts`. I'm leaving `rtsDtr` as it is. The comment on the final segment, where a break arrives in the same chunk as 'g','h', is also vague. I'll reword it to say the break sits before those bytes and never after them.

Ordering is the edge case that matters. The ring status row has to land after the overflow row and before the "GH" rx row. That only works if the modem change gets its own step before the receive, and the receive step keeps its `true` flag so the frame boundary stays where it was. The COM2 rows shouldn't change. Beyond the test, the code that turns the local modem status into the capture's control field probably needs to map ring to 0x20. It also needs to treat a ring-only change as a change worth a status packet.